The packet decode logic called from appendPacket and shortMessages exists only inside this file's wrapper. It should be reusable by other parts of the decoder, so there is one shared decode loop instead of a private copy. Behaviour and fault counts must stay the same.

Right now appendPacket and shortMessages each call decodePacket. It takes the packet, its size, the Layout, a record sink and a Scratch, and returns a Faults value. appendPacket copies blocksBeyondPacket, badStreams and shortMessages from that value into tkd_faults. shortMessages passes a NoRecords sink and reads only recordsMissing. shortMessages returns early and appendPacket records too_short for packets under 4 bytes, so the decoder never sees those. I want the loop to live in a shared header, decode/decode_loop.h, exposed as decodeWith. Then other callers can use the same templated decode with their own sinks, and nobody has to duplicate it.

In this file the job is small: include the header and call decodeWith from both places. The local decodePacket in the anonymous namespace probably needs to go, or be reduced, so there aren't two versions drifting apart. I still need to check what else references it. Tests should confirm that the fault counts and the recordsMissing values from pickLayout's inputs are unchanged for both layouts, including packets with malformed blocks.